Reading a song's tags from disk can hang for good. If something that is not a regular file sits under a song's name, such as a named pipe, the reading thread waits forever for a writer that never comes. A pipe can appear after the scan, when a file is replaced, and the window starts one such thread for each click on a row. Tag reading from a path should read only regular files. For a pipe, a missing path, a directory or a device such as /dev/zero, it should report failure at once. For a real file it should still return the ID3v2 tag at the front and the ID3v1 tag at the end.

readTagFields takes a path and fills a TagFields from the ID3v2 tag at the start of the file and the ID3v1 tag in its last bytes. How it opens the file still needs a look. It probably uses a plain open or stream with no check on the file's kind. That explains the hang: opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero is a second risk, because any attempt to find "the end" there either fails or never finishes. The window code and the scanner are also being taught about pipes and dangling links, so the tag reader must not be the piece that still waits.

My fix is to open with O_NONBLOCK, fstat the descriptor I got, and go on only if S_ISREG holds. Only then do I read the head and seek to the tail. I check the open descriptor rather than calling stat on the path first. Otherwise a file swapped for a pipe between the two calls would still block in open, and the row-selection case is exactly that kind of swap. O_NONBLOCK has no effect on reads from a regular file, so normal files behave as before. A missing path makes open fail. A directory opens read-only but fails the regular-file test. /dev/zero fails it too.

The test should cover both sides. It builds a real file in a fresh mkdtemp folder: an ID3v2.3 TIT2 title, 5000 filler bytes, then an ID3v1 block with artist, album and year. It checks that title, artist and year come back, so the front and tail reads both work. Then it runs readTagFields on a FIFO, a missing name, the folder itself and /dev/zero. Each call runs under std::async with a five-second wait and must return false. If a call is stuck, the test opens the pipe for writing non-blocking. A reader waiting in open holds the FIFO open, so that writer gets in and frees the thread. The test can then fail cleanly instead of hanging, and it removes the folder afterwards.